The relay card grid on the peripherals page sizes its status column by its own hand-rolled measurement, which is not how our other fixed grids do it. It measures in the plain font even though headings draw bold. In languages with long words, the heading or a result can be clipped. Every display-only grid should size itself the same way, so that every text in the language in use shows whole, without scroll bars.

Today the constructor starts from columnWidth(1) and takes the plain font's horizontalAdvance of texts 7, 8, 10, 87 and 119 plus 16. It sets that width, turns both scroll bars off and fixes the size to CellsSize(). Text 87 is the heading in row 0, column 1, and a fixed cell probably draws bold, so measuring it plain can come up short. Column 0's card labels are never measured at all. The test control, CAN values and other grids each carry their own copy of this logic, with differing padding and bold choices. I am putting one column-widening routine and one fit-to-cells routine on CMSFlexGrid. Both measure in bold with a padding of 12 and never shrink below the twip-set width, and the fit-to-cells routine skips cells whose columnSpan is not 1. That last part keeps a merged heading from blowing up a single column. TableText also moves to a shared place.

Here, fitting to cells already covers every cell's text, so the heading 87 no longer needs listing. I only pass the results that are not in the grid yet: 7, 8, 10 and 119. Padding drops from 16 to 12, but bold metrics are wider, and I should check that the longest result still fits. A test should pin down four things: column 1 is at least the bold advance plus 12 for each result text, widths never go below the configured twips, both scroll bars are off, and the fixed size equals CellsSize().